Every call that can fail currently takes four lines to check the result, return the error, and then read the value through `*` or `->`. This noise buries the real logic of short functions such as `approve_manifest`. Error propagation should shrink to one line per call, and the value should be read as a plain value.

Right now `approve_manifest` calls `manifest_signing_bytes(manifest.body)` and then `key.sign(*bytes)`. After each call it checks the expected, wraps the error in `tl::unexpected`, and returns it. Then it dereferences the signature to build the approval entry. `sign_manifest` repeats the same pair of checks, and so do the token, keystore and CLI command code. I am moving all of them onto one shared helper in "encoding/try.hpp". `ZDZ_TRY` binds the unwrapped value or returns the error, and `ZDZ_RETURN_IF_ERROR` covers checks that produce no value.

A helper function cannot return from its caller, so a macro is the way to go. Behaviour must not change. The error passes through unchanged, both inner error types are already `contracts::ContractError` here, and the approval still records `key_fingerprint(key.verifying_key())` with the signature. The file needs the include, and every `*bytes`/`*signature` becomes a plain name. Existing approve and sign tests should still pass. One test that forces a signer failure should check the error comes back unchanged and no approval is appended.